Writing each fit into the result block builds a temporary list of the subset's signals, which means a heap allocation for every row. Result writing should not allocate per fit, and the coefficients, t values and signal numbers must stay aligned slot by slot.

Today `ResultBlock::write` calls `fit.signals.signals()` for every row up to `RunRequest::kResultRows`. That returns a `std::vector<int>`, and the loop uses its entries as the signal numbers for slots 0..k-1. The rest of the pipeline is being reworked so a call allocates as little as possible, with fixed-size leading blocks and a triangle reduced once. Building a vector per written row works against that for no gain.

Instead, I can walk signals 1 through `RunRequest::kSignalCount`, skip any that `contains` rejects, and advance a slot counter only on members. This fixes the slot order as ascending signal number. That is only correct if `fit.coefficients` and `fit.tCoefficients` are stored in that same order. The factor no longer reorders columns, so this is probably the case, but the fitting code still needs a look to confirm it. A test should write a fit for a non-contiguous subset and check that each coefficient, t value and signal number lands in the matching slot.